Changes made from the desktop window's settings page leave no trace in the displays history, the shared file that orvane-cli also records into. Brightness, auto-start, breathing light, the clock schedule and the angle can all be changed there, yet the history only reflects other routes, so it cannot answer what was done to a display, when, or whether the device accepted it. Each settings change made in the window should add a row for the connected device. The row should give the setting's value before and after, and say whether the device took the change.

Today every send path on the configuration page calls a MainController setter and discards its result. The setters are adjustLightValue, setAutoStartSwitch, setBreathLightSwitch, setClockTime and adjustAngleValue. Nothing is written anywhere, and the page never learns whether the device refused. To build a history row I need three things at each call site: a before value, an after value and the setter's result code. That means the return values have to be kept.

I am putting the recording at the page level, through one shared helper, rather than inside MainController. The page knows which user-facing setting is being changed and what to call it in the row: brightness, autostart, breathing, clock or angle. The helper can then own the shared concerns. It skips a Busy result, because nothing was attempted. It skips the row when there is no connected device address. It opens the store only for the one row, because the file may be shared with running CLI processes. A failure to write is only logged, since the change itself has already happened. The playlist page's output switch and playlist selection can go through the same helper, so all of the window's commands land in one format.

Each setting gets its before value in a different way. For brightness and angle I read getDeviceStateInfo(false) before calling the setter, taking lightValue and angle. That read is probably the cached state rather than a fresh query, so it reflects what the window last knew. For brightness the read happens inside the delayed single-shot, after the queued-send check, so it pairs with the value actually sent. The two checkbox toggles come from a click handler, so the before value is simply the opposite of checked. Turning the clock off records "on" becoming "off". Sending clock times records an empty before object and an after of "on" plus the start and stop times. I keep that asymmetry because the previous times aren't at hand, and the helper's changed flag stays honest enough: it is true only if the result is Ok and before differs from after. When the clock switch is turned on, sendClockSwitch only delegates to sendClockTimes, so that path produces exactly one row. Turning it off records one row and still hides btn_save as before.

Argument evaluation order matters for the toggles and the clock. The setter call is passed as the last argument, so it runs before record's body reads the connected address. That is fine as long as a setter does not drop the connection, and it is worth a check. For brightness and angle I capture before explicitly, ahead of the call, so a state update made by the setter cannot leak into the before value.

A test should pin down several things. Each setting produces one row with command "set", the device address and name, and a diff carrying the right key. A refused result gives ok false and the "did not take it" error text. A Busy result writes nothing. No row is written while disconnected. Sending clock times yields a single row.